DARF slips for dependants are only half supported. Only carnê-leão (kind 2) honours a dependant, and it misses a dependant whose CPF was typed with punctuation in the dependants list. Capital gains, variable income and funds (kinds 3–5) ignore the dependant entirely, and the holder's variable-income slip also adds in the dependants' months. Each monthly kind should take only the chosen person's records and go out in that person's name and CPF. Requests for a person with nothing of that kind should be refused. The DARF menu also needs to know, per kind, whether to offer the holder and which dependants.

Today `carne_leao` picks the IMP12 row whose trimmed `CPFdepen` equals `r.dependant`. It then looks up the dependant's name in IMP03 by comparing trimmed `CPFDEPEN` to the same digits. That raw comparison is the first fault. A dependant entered as "529.982.247-25" never matches the digits "52998224725", so the slip keeps the holder's name while carrying the dependant's CPF. A row whose CPF field holds the holder's own CPF is also not treated as the holder's. `gain` picks any IMP07 row by `BEM_NRO` with no regard to whose it is. From what the test pins, the variable-income path probably sums every row of the month, dependants' included, into the holder's slip. The `Request::dependant` comment still says kind 2 only.

The root cause is that there is no single notion of "whose row is this". I'll add one. I'll normalise any CPF field with `digits_of`, and map it to the empty string when it is blank or equals the holder's `vars.CPF`. Otherwise it is the dependant's digits. Every kind then compares against `r.dependant` through that one function. Naming and CPF stamping also move into one helper that matches IMP03 by digits too, so carnê-leão and the new kinds share it. That is better than patching each path's comparison in place. That approach is what produced the ALLTRIM mismatch in the first place, and it would drift again across four kinds.

Gains need a small owner function, exposed in the header, because a gain row's person may sit in `CPFALIEN` or `CPF_DEPE` depending on whether it is a capital gain or a variable-income row. For a dependant's request I'll first refuse with "Esse dependente não tem rendimentos!" if no gain of theirs exists. Then I'll select by number among only their gains. So a holder's gain number asked as the dependant's falls through to "Não existe ganho com esse número". The holder's request keeps taking any gain by number, and a dependant's gain picked that way goes out in the dependant's name. I'll also factor the "is a capital gain" test (`RVAR_NRO` zero, `TIPO_BEM` not 4) and the "variable vs fund" test (`TIPO_BEM` 4, `DAY_TRADE` '3' or not) into helpers. The selection code and the menu helper can then agree on what each kind counts.

The menu needs a query returning whether the holder has records of a kind plus the dependants' CPF digits in the order met. I'll build it on the same classifiers and person mapping, so the menu never offers someone the slip code would then refuse. The Request comment changes to kinds 2–5.

Edge cases I want covered are the following. A punctuated CPF in IMP03 must still yield the dependant's name. A holder with no fund rows keeps the existing "Esse contribuinte não tem Ganho em Renda Variável" refusal. A CPF that is neither holder nor listed dependant gets "Esse dependente não tem rendimentos!" for gains and funds. The holder's variable-income slip must count only the holder's own rows.

The test builds one declaration with a holder, a dependant with a punctuated CPF, and carnê-leão rows for both. It adds a holder's house gain and a dependant's car gain, plus March variable-income rows for both and a fund row for the dependant. A table of cases then checks the principal, CPF and trimmed name, or the exact refusal text converted to CP850. Finally it asserts what the menu query reports for GAIN, FUND, VARIABLE and CARNE_LEAO.